A film on a PDF page plays only inside its small frame on the page, and there is no way to watch it full screen. While a film plays, there should be a control in its corner that shows it over the whole window. The film should keep playing without starting over, and on leaving it should come back to its frame on the page, playing if it was, with the page and drawings as before. The window going full screen and back, page turns, and resizing the window on a desktop must not stop or restart the film.

Right now `btnTouched` builds a fresh player on every start. It asks the player for a graphics item inside the annotation view, sizes that item to the view's bounds and follows `boundsChanged`, then hands it to `setPlayerView`. That is the only place the picture is ever shown. `willRotateToInterfaceOrientation` records whether the film was playing and pauses it, and only `annotationDidAppear` resumes it from `wasPlaying`. On a desktop, resizing the window turns the pages without their leaving the view, so `annotationDidAppear` never runs and the film probably stays paused. A full-screen mode would hit the same problem, because the window going full screen turns the page too.

I want to reuse the existing player rather than open a second one on the same source, so the film keeps its position and does not reload. `MediaPlayerView` gets a constructor that borrows a player instead of owning one. Because a player shows in one place at a time, entering full screen drops the page's picture with `setPlayerView(nullptr)`. On the way back the in-place picture has to be rebuilt. So I move the picture setup out of `btnTouched` into `showPictureInPlace`, which both the start and the exit handler call. That function also creates the corner control once and shows it.

To present the full-screen screen, I walk from the key window's root through presented screens, navigation stacks and tab bars. When a screen holds a `PDFViewController` with a kit viewer, I stop at that viewer so the film comes up over it. If no loaded screen with a window is found, I log a warning and do nothing. The PDF screen is told through `videoBoundsChanged`: on entry it gets the frame's rectangle in window coordinates (from `frameInWindow`) and the whole window. On dismissal it gets the reverse, with the frame measured again.

The control is a `QVPDFAnnotationButton` that paints four outward corners in difference composition, like the play button. It sits at z 1 so it draws over the picture, which is created after it. It is placed in the bottom-right corner at 36 on a side, or smaller if the view is narrower or shorter, and it follows `boundsChanged`. It is hidden when entering full screen and in the offline look.

Several edge cases need handling:
- While `m_fullScreen` is set, `btnTouched`, `annotationDidAppear`, `annotationDidDisappear` and `willRotateToInterfaceOrientation` do nothing, and `didRotateFromInterfaceOrientation` only calls the base, so the window's own change cannot pause or rebuild the film.
- The exit handler records `m_playingWhenLeft` before the picture moves back. The dismissed handler clears `m_fullScreen`, resumes the film if it was playing and clears `wasPlaying`.
- Both handlers capture `QPointer`s, because the annotation or the window may be gone by then.
- The destructor replaces the exit handler with one that only deletes the player view and clears the dismissed handler, then leaves full screen, so nothing calls back into a dead object.
- A new `m_pausedByTurn` flag, set in `willRotateToInterfaceOrientation`, lets a new `didRotateFromInterfaceOrientation` override resume a film the turn paused once the page is laid out again. Appear and disappear reset the flag so it cannot fire twice.

The header needs the new members, `enterFullScreen`, `isFullScreen` and accessors for the screen and the button so tests can drive them. A test should build a document with a film on page 2 from a stored copy, start it and press the corner control. It should then check that the will-enter notification fires once, the window is full screen and the picture is no longer on the page. After leaving, it should check that the did-exit notification fires once, the window is restored, the same page and drawings are shown, the picture and control are back in place and the film is still playing. Separately, a window resize should not leave a playing film paused.